With PostgreSQL, a server process that is stopped while its machine still answers is never noticed, because libpq has no read time-out. A statement on the window's own connection can then hang with no end. Such statements should end with an error after the configured read time-out, as they do with MySQL/MariaDB, and the header comment on the time-outs should say so.

Today the comment above `zeitgrenzen_optionen` says a stopped PostgreSQL server whose machine still answers goes unnoticed by the driver. It says the remedy is that the statements a person waits for run beside the window through `fuehre_beiseite_aus`. That leaves statements on this object's own connection with no bound at all. The SQL layer already sends every statement to this object's connection through `CCDataBase::laufe`, so that is the one place where a read time-out can be enforced for drivers that lack one. Per-statement timers in each caller would miss paths.

The comment has to say that the SQL layer itself ends a statement on its connection after the read time-out, and that the beside-the-window route still exists for the statements a person waits for. Probably the time-out value comes from the same `CDBZeitgrenzen` settings that `gib_db_zeitgrenzen` returns; I still need to check that `laufe` reads it there. The notes on MySQL/MariaDB and SQLite stay as they are. A test should stop a PostgreSQL server process while its host keeps answering, and then check that a statement on the main connection fails after roughly the read time-out rather than hanging.